The server window reaches the server through a global pointer that start-up sets before building the window and clears after its event loop ends. This hides the dependency and forces tests to poke a global. The window should be handed the server it steers explicitly, so ownership and lifetime are visible where the window is made.

Today the header declares an extern zavo::theServer, and the window's code dereferences it in readSettings, writeSettings, fillDriverMenu, the driver-menu slot and the client table. main allocates the server with new, stores it in the global and deletes it by hand after exec. The test fixture does the same, so every test shares one mutable global. I want the window to take a zavo::ZavoServer* in its constructor and keep it as a const member. That fits better than an injected setter, because the server never changes during the window's life and the null case ("none could be made") is still carried by the pointer.

All existing null checks keep their meaning against the member. main becomes the owner through a unique_ptr, passes server.get(), and resets the server while the window is still registered so the server's last lines still reach the log. The fixture needs its own server_ member, and openWindow needs to pass it in. Tests should pin down that settings and the driver menu still follow the passed server, and that a null server leaves the window usable.